Resolving a large manifest against a warm hash cache takes longer than it should. The calling thread builds every file's Python objects, then waits for all the file stats to finish, and only afterwards makes the records, so the stat work and the object work overlap poorly. It also makes digest text for cache entries that turn out stale, and remakes relpath text that staging already produced. Cache-hit records should appear as soon as their files are stated. The cyclic GC must not stay disabled while other threads run. The resulting list must not change.

Today StatRun cuts the staged list into equal parts, one per 4096 files but at most 8, and starts one thread per part when there is more than one. Meanwhile the calling thread, under a GcPause, makes every file's Path, its relpath text, and the digest text of its cache entry. It then calls wait(), which states any part no thread started and joins everything. Only after that does a second pass compute mode, signature and cache hit, and a third pass at the end makes every record, hits and misses alike. On a warm build almost every file is a hit, so most of the record work sits behind a full barrier on all the stats. The cached_sha strings are also made for entries whose files later prove changed or unreadable, and that work is thrown away.

I want the calling thread to consume stat results in staging order as they become available. So StatRun becomes a work queue of fixed chunks of 512 files. An atomic next_ counter hands out chunks, a per-chunk atomic done_ flag is stored with release and read with acquire, and a mutex and condition variable carry the wakeups. Worker threads loop on take_one. The caller walks the chunks, and for each one that is not ready it calls wait_for, which first takes chunks itself and blocks only when nothing is left to take. The notify happens under the mutex so a waiter that has just checked ready() cannot miss it. For a list under 4096 files no threads start and the caller states every chunk inline. For a long list I start min(cores − 1, chunks) threads, at least one, and leave a core for the caller, which is now doing real work. If starting a thread fails, the caller simply picks up what the running threads leave.

Inside each ready chunk the caller makes the Path and rel, skips stat errors, and computes mode, signature and hit. On a hit it makes the record right away with the cached digest text, so that text is built only for real hits. Misses become hash jobs as before, and their records are made in the final loop, where kept is now counted from the filled records. The output order is still staging order, because the list is filled by index.

Waiting releases the GIL, and I don't want another Python thread running with the collector off. GcPause therefore needs lift() and again(), and it moves next to the declaration of resolve_staged so that staging code can use it too. Around each wait_for I lift the pause and take it again afterwards. The destructor now sets stop_ and joins, releasing the GIL if it is held. If path_of or a record throws mid-loop, the workers stop after their current chunk instead of stating the rest. With zero files, chunks_ is 0 and done_ still gets one slot, so the array is never zero-sized.

Staging sometimes already makes relpath strings, so resolve_staged takes an optional rel_objs and uses an entry only when it is in range and valid. Otherwise it makes the text from wtf8 as before. The callers that have those strings still need to pass them. The record maker calls PyObject_GenericSetAttr directly, since it already checks that the class's setattr is the generic one.

Tests should check that the list matches the old behaviour for lists below and above 4096 files and across 512-file chunk boundaries. They should cover files removed between walk and resolve (dropped), a mix of hits and misses (order and modes kept), and rel_objs that are absent, shorter than the list, or holding invalid entries. They should also check that the GC is enabled again both after a normal return and after an exception thrown during the loop.